When a host leaves a float parameter holding NaN, its displayed text comes from the NaN itself. Meanwhile the audio path runs that parameter at its default, and a save writes the default. The text should show the default's value, so that what the user reads matches what they hear and what is saved.

Today the floatParameter helper passes the raw value straight to toText in the string-from-value function. The range clamp does not stop NaN, so a host can leave an AudioParameterFloat holding NaN. The engine's snapshot treats any non-finite raw value as the default, and a saved state holds the default too. Only the text disagrees, because it formats the non-finite value itself. The simplest fix at the single place every float parameter is built is to capture defaultValue in the lambda and format it whenever std::isfinite(v) is false. That also covers infinities, and it needs <cmath>. I could patch each toText converter instead, but there are many, and I would have to remember the guard every time one is added.

Choice and bool parameters keep the framework's own texts, so I leave them alone. A test should loop over every AudioParameterFloat (the count is 16), set NaN through setValueNotifyingHost, and confirm the value really reads as NaN. Then it should check that getCurrentValueAsText and getText(nan) both equal the text of the default value.